The lobby's automatic re-requests of a join behave badly while the server has not yet answered. If a repeat arrives while the worker for the same address is still running, it is ignored, and the link waits out the usual hand-over delay. When a repeat's link arrives, it replaces the whole Game, reloading the map, even though only the silent session needs to go. A link that arrives after the join has been given up is still installed. A player's own Retry does nothing when the old session was answered. Repeats should swap only the session and hand over promptly. Retry should always start afresh, and a timed-out join should stay over.

Today `start_join` returns at once when a job for the same address is already running. `poll_join_job` hands a successful link over only once `job.polls` reaches the fixed `kJoinHandOverPoll`. `take_join_result` leaves things alone whenever `answered_session_to` finds an answered, non-failed session to the same peer. Otherwise it builds a fresh Game through `game_new_with_link` and installs it. Two things are wrong with this. The function cannot tell the lobby's repeat from a Retry the player asked for. And every request that gets through costs a full Game rebuild.

I can tell a repeat apart from the menu's own record. `m.state.join_attempts > 1`, together with a `pending_join` whose address matches, means this request is the lobby re-asking, not a new join. I compute that once, at the top of `start_join`. If a job to that address is already running, its link simply has not gone out yet. Spawning another worker would be wasteful, so I pull that job's hand-over forward to the next poll with `std::min(job.hand_over_poll, job.polls + 1)`. The `min` ensures a repeat never pushes a hand-over later. A freshly spawned job for a repeat gets `repeat = true` and a hand-over at poll 1. The job struct needs those two fields. `hand_over_poll` should default to `kJoinHandOverPoll` so a plain join keeps its delay, and `poll_join_job` compares against the per-job value instead of the constant.

In `take_join_result`, the "leave the answered session alone" rule becomes repeat-only. A Retry is the player choosing to start over, so it replaces even an answered session. For a repeat whose Game already has a session to the same peer, but one the server never answered, I keep the Game and its loaded map. I replace only `app.game->session` with a new menu session built from the link, carrying the seat token and the session clock as before. To share the peer check, I split `session_to` out of `answered_session_to`. It requires a game, a session and a link, and an equal `link_peer_address()`. The in-process match has no address, so it never matches. `seat` moves earlier because both branches need it.

A join the menu has marked `join_timed_out` must not come back to life through a late link. So before polling I drop the job outright, and its link closes unused. Relatedly, the lobby's answer check now keys on match information rather than bare `server_answered`. A join the menu does not repeat also needs its own time-out in the frame driver, and the lobby's time-out text should use the shared answer window. I will update the comment here to say the lobby waits for match information.

The edge cases need care. A repeat arriving while the first attempt's job is still pending must not start a second worker. A repeat to a different address still resets the job, as before. A repeat whose earlier session talks to another server falls through to a full Game replacement, because `session_to` fails on a different peer. A failed session to the same peer still gets only its session swapped, since `session_to` does not look at failure.

Tests should pin down several behaviours. A repeat with a job pending hands over on the next poll. A repeat's link replaces an unanswered session while the Game object and its map stay the same. A Retry replaces an answered session, so the existing "ARepeatLeaves…" table gains a Retry case. A job is dropped without install once the join has timed out. The no-listener time-out test probably needs a thread-safe clock, since link threads read the session clock.